When the application is killed while it is reading one of its download lists, the next start throws that list away: its file is deleted and the user gets no word of it, so every job in it is lost. That list should still start empty, because reading it may be what failed. But its file should be kept under another name, and the user should be told once where it is. The other lists should load as usual. If the same thing happens again, there should still be a single kept copy and not a growing pile.

Today loadAll finds the marker file that sits next to a list while that list is being read. The marker still being there means the last read never finished. The code then deletes both the list file and its marker, leaves that list empty, and goes on with the rest. The old test shows exactly this: the downloading list is empty, both files are gone, and the done list still loads its one job with no marker left behind. The cause of the loss is simply that the file is deleted. Loading it again is no fix, because a list that stopped a read once may stop it again, and the app would fail on every start.

So at load time I move the file aside and do not delete it. I record its new path in a list the engine exposes, and the main window shows a warning with those paths once the event loop is running. That list of set-aside paths belongs to this one start. The next clean start finds no marker and reports nothing, so the user is told once. If the app is stopped again while reading the same list, the new file should replace the earlier kept copy, so there is still one file and it holds the latest bytes.

Saving now goes through a background saver, so saveAll only asks for a write that happens later. The tests that read files right after saving must call saveNow, which returns once the lists are on disk. The test writes the saved bytes back and recreates the marker twice. Each time it checks that the downloading list is empty and that the original file and its marker are gone. It also checks that exactly one set-aside path is reported, that its contents equal the saved bytes, and that the done list loads with no marker left. A last clean start must report nothing. For this the test needs small file read and write helpers.